When a result file's name is not UTF-8 (for example a Shift_JIS name), copying it puts the decoded display name into the clipboard's plain-text form. That text names no file on disk, so pasting it into a terminal or editor points nowhere. The text form should name the real file.

CResultList::BuildFileListData gives the copied paths in several forms. The GNOME copied-files form is built from the raw byte paths. The plain text, though, is built from DisplayPath(path), one per line. For a Shift_JIS name that means the decoded Japanese string, and no file has that name. Plain text can only carry valid text, so the raw bytes can't go in as they are. The fix is to keep a path that passes IsValidUtf8 unchanged, which keeps the everyday case readable, and to write a non-UTF-8 path as FileUri(path). The URI percent-escapes the bytes, so it still names the real file. That needs the bytes/utf8.h include.

I'm not choosing lossy decoding or Latin-1 mapping, because both give text that names no file. An edge case is a path that mixes valid and invalid parts: as a whole it is not valid UTF-8, so the whole path becomes a URI. The existing not-UTF-8 test should stop checking for the decoded name 平面図.dxf. It should instead assert that the text exactly equals FileUri(drawing) followed by a newline. A test-helper U8 overload for std::string makes that comparison easy.